In the Norvessa preset bar, any mouse press on the preset name opens the preset menu straight away. Because of that, a double click meant to edit the name never reaches the label: the first press opens the menu, and the menu takes the second press. A failed save also shows only a generic "An error occured while saving your preset" message. Double-clicking the name should start editing it, while a single click still opens the menu. A failed save should say more about what went wrong, including the target's folder when that folder cannot be written.

Right now `mouseDown` calls `showPresetMenu()` on every press on `nameLabel`, whatever the button. The label is editable on double click, but the menu opens on the first press and swallows the second, so editing is impossible. I'll hold the left-button menu back with a `DeferredSingleClick` member. The menu then opens only if the double-click interval passes with no second press, and only if the label is not being edited by then. The callback captures a `SafePointer`, because the component can be destroyed before the delay ends. Other buttons can never start a double click, so they cancel any pending click and open the menu at once, as before. I'm not routing right clicks elsewhere the way `PresetMenuComponent::labelMouseDown` does with MIDI learn. This bar only ever opened the menu, and that stays true. The header comment on `mouseDown` needs updating to match.

For saves, `showSaveError` takes the file being written: the preset chosen in `overwriteConfirmed`, or the new file in `saveNewPreset`. It gets its text from `PresetManagerModel::getSaveErrorMessage`, and the header gives the parameter a default so other callers keep working. Tests should cover four cases. A single left click opens the menu after the interval. A double click edits the name with no menu. A right click opens the menu immediately. The error message names an unwritable folder.